Graph runs can count frames and save chosen ones as PNG pictures, but the processed video cannot be kept. Users want to record it into a file, with the source's sound where there is any, and the extension should pick the format. This needs a built-in filter that writes to disk under a findable name.

The header with the filter ids holds a class GUID and a display name for each built-in filter: the renderers, the null renderers and the "Kelvane Video Capture" source. A writer filter needs the same pair. Its registration entry points at the class ID and the name string, and graphrun finds filters by their display name in the legacy filter category. So I add a fresh CLSID_KvFileWriter next to CLSID_KvVideoCapture and a kFileWriterName of "File Writer". The name must match exactly what addRecorder asks createByName for, or the lookup comes back empty and graphrun exits with kUnknownName.

Unlike the capture filter, the writer goes in the normal category and not the unlisted one. It has to be listed for the lookup by name to work. It is registered with MERIT_DO_NOT_USE so intelligent connection never picks it, because it needs a file name first. The GUID must not clash with any other filter's. A test should check that "File Writer" can be created through the category enumerator, and that a short recording with --out produces a file.